The alert and user-interface abstraction (Alert and AppUserInterface) sits in the control namespace. Other layers have to depend on control just to present an alert or to implement a terminal or test front end. Move it into core so front ends can use it without pulling in the controller layer.

Today Alert and AppUserInterface are declared in namespace orvanta::control, and their header lives under control/. AppController takes an AppUserInterface& and builds Alert values for migration errors, failed saves, and quitting while recording. The terminal front end in this file derives TerminalInterface from control::AppUserInterface and overrides runModalAlert and showSheet with control::Alert parameters. The type describes how the application asks for an alert, which the desktop program shows, the command line answers, and tests record. It carries no controller logic, so it belongs in core next to RunLoop and Settings.

I am moving the header to core/ and changing the namespace to orvanta::core. I will not leave a using-alias in control, so each dependent names core directly. In this file that means the base class and the two override signatures. If a signature is missed, override should make the compiler catch the mismatch. In AppController I qualify the names as core::. One file that already has using namespace orvanta::control gets using-declarations for core::Alert and core::AppUserInterface. Other includes of control/AppUserInterface.h still need a look. Behaviour does not change: runModalAlert still prints to stderr and returns 0, and showSheet still passes that result to its completion. Existing tests that record alerts should simply keep passing.